Programs running under the host can reach outside the configured drive folders through symbolic links. Creating, writing, deleting, renaming or changing the mode of a file through a link that leads elsewhere should be refused, while reading through a link keeps working. Separately, when a program that changed the terminal ends or is killed, its scrolling region, attributes and cursor should be put back.

Today the file functions check only the drive-relative path. DosMkDir looks at whether the target exists. DosOpen checks for a drive root before creating. DosDelete stats and then unlinks. DosMove compares drives. DosSetFileMode goes straight to chmod. A folder or file inside a drive that is a link pointing outside therefore lets every one of them act on the outside tree. I want one helper that resolves the path and compares the canonical result against each present drive root. The comparison must require an exact match or a '/' after the root, so that a root of /a does not accept /ab, and a root of "/" accepts everything. A followLast flag decides whether the final component is resolved too. Delete, move and create must leave it unresolved, because they act on the link itself. Writing opens and chmod must resolve it. A dangling last link cannot be checked, so it is refused. DosOpen should skip character devices so that writes to /dev/null still work.

The same header also needs declarations for buffered pre-translated screen output, terminfo lookups, and a restore routine. That routine must be async-signal-safe because RestoreSettingsAsync calls it. Tests should check that mkdir and create through an outside link are refused, that reading through it works, that deleting the link itself works, and that writing to /dev/null still succeeds.